The transfer fuzz target spends most of each run on its own bookkeeping rather than in the transfer code. Every input rebuilds megabytes of test pattern byte by byte, copies payloads it may never compare, and rewrites files on disk. The database it writes is arbitrary pattern bytes, so the write path never sees a sound database, and the checker's report on it is probably long and costly. I want the target to run much faster across inputs. I also want the database write exercised with a real sample database, either sound or carrying one small fault that the write asks about, chosen by the input.

Today each input calls BuildScript, which returns a fresh MeterScript. Every FT_DATA chunk makes a QByteArray through PatternBytes, which fills it one byte at a time through Pattern. The payload is inserted into the line and also appended to dataBeforeEnd, even though that copy matters only when a read succeeds on an exact script. A script may grow to 4 MiB. After the transfer, SentData rebuilds every FT_DATA payload the PC sent into a new QByteArray so it can be compared with the image, which for a load PatternBytes has just regenerated. Files writes the database files once, but the update file and the old read target are rewritten on every input that uses them.

The pattern is a pure function of the index, so I will compute it once into a static table that grows by doubling and hand out pointers into it through PatternAt. PatternBytes becomes a copy from that table. Data then inserts straight from the table and records only an (offset, length) pair for payloads before the first FT_END. A Stored method compares a read's file against those pairs with memcmp and requires the total length to match exactly. I must keep the order in Data right: record patternAt before advancing it by length + 7. The advance still has to happen, so that successive chunks differ and a repeated or shifted chunk still shows.

For what the PC sent, SentDataIs walks the frames as before. It still checks for frames cut short and for partial headers on every write or load input, whether or not the transfer succeeded. Instead of building a buffer, it compares each FT_DATA payload against the expected pointer as it goes. The bound check has to be length <= n - matched before the memcmp, or a long frame would read past the image. Empty data frames are skipped, so they cannot land in a pointer comparison at the end of the image. Success then requires an exact match of all n bytes. The check becomes "all or not success", which keeps the old meaning. The script object and the sent buffer become statics that are reused across inputs. ScriptedPort therefore needs an optional external sent vector that it clears when it is constructed, plus an owned fallback for callers that pass nothing.

For the files, the update file is rewritten only when its four-byte word or its length differs from the last run. The read target is rewritten to kOld only when the last run left something else in it, so after each read I set readIsOld to !host.success. A failed read has already been checked to leave kOld behind. The temporary folder goes under /dev/shm when that exists, because every read creates, writes and renames a file.

For coverage, I will build the write's database with SampleDatabase::Fill and serialise it. Then I bump the TP header count by one to make a damaged twin. Flag bit 5 picks the sound file over the damaged one, and the short file is the damaged one cut by a byte. One wrong count is probably enough to make the write ask its question, and it should keep the checker's report short, unlike pattern bytes. I need to confirm that ToBytes always yields kImageSize bytes, since imageSize is set to that.

The checks that should still hold are these: a refused file sends nothing, a successful write or load sent every byte in order, a successful read of an exact script stored exactly the pre-END data, a failed read leaves the old file, and no stray file is left.